The KMS signing helpers always read this process's live environment when they build the child command for the AWS client. Callers and tests cannot choose which environment the signer sees. Signing should take its environment from the caller's platform services, so behaviour is predictable and testable without touching real environment variables.

Right now kms_command builds the child's environment from platform::current_environment() and strips the endpoint override variables from it. kms_sign_command and kms_get_public_key both go through kms_command, so they inherit the same hidden global read. kms_sign_detached already receives platform::Services, and the life-services test doubles are gaining an environment through a map-backed platform::Environment. The signer step runner reads the global in the same way. So the fix is to pass a const platform::Environment& explicitly to kms_command, kms_sign_command and kms_get_public_key. kms_sign_detached then forwards services.environment. I prefer this to adding another global override hook, because it matches how the rest of the services are injected.

The removal of kEndpointOverrides has to keep applying, now to environment.variables(). Existing tests should call the new signatures with platform::system_environment(). A useful test would feed a map environment that contains an endpoint override, and check that the command's environment omits it while keeping the other variables.